The source check has its own copy of the naming-service key filler. That copy quietly truncates an over-long context or kind, with no assertion and no result to say so. The library keeps another copy with an assertion, and the tests build keys a third way. Every caller of the naming client should fill keys the same way, with the same limits and the same signal when a text does not fit.

Today sourcecheck.cpp defines a local FillKey in its anonymous namespace. It copies at most one less than MAX_NCKEY_ID_LENGTH and MAX_NCKEY_KIND_LENGTH characters and zeroes the rest of each array, but it never asserts when a text is too long. The library's own detail::FillKey does the same copying behind a QUIX_ASSERT under module "nskey". The tests' Key helper copies by hand, and it clears the key itself with {} before copying. So there are three variants that drift apart.

Exporting detail::FillKey from the library would make this tool depend on the loaded library just to build a key. I would rather put an inline nsclient::FillKey in the nsclient header, next to ID_Kind_Struct and the length macros. It calls TarnLib301::SAssert with the same text and module explicitly, so it doesn't rely on a QUIX_MODULE define in each caller. It returns whether the texts fit. The header then needs algorithm, string_view and tarnlib/diag.h, and the local copy and its algorithm include go away here. The two calls in checkNamingService still discard the result, so an over-long m_context is cut after the assertion. That is a behaviour change worth a look. Cutting by UTF-16 code units can split a surrogate pair, and the client then rejects the name. The SendPingToNewServers callers and the test helper switch over as well. A test should pin down the boundary: 1023 and 255 units fit, 1024 and 256 return false and are cut, and the tails are zeroed.